When the restaurant's settings are loaded from the loja table, its edition counter (edicao) is not read with the other fields. Code that works from the loaded settings therefore cannot see which edition it holds. The counter should load together with everything else.

QueryUtility::LerRestaurante prepares one SELECT on loja for the name, address, contacts, config, tables, fees, couvert fields and so on, and fills the QSqlQueryModel with the result. edicao is not in that list, so the model never holds it. Probably a save elsewhere needs it to check whether another station changed the settings after they were read. I add edicao to the same query instead of running a second one, so the counter is read in the same statement as the data it belongs to.

I put edicao last, after ligacouvert, so every column that callers read by position keeps its index and edicao becomes the next one. The column has to exist on every database that runs this query, or the exec fails and the function returns false after logging the warning. I still need to check that a schema step creates it. A test should load the model and confirm that edicao is the final column and the earlier columns keep their positions.